The message layer has no way to flash a short notice, such as "Daten gespeichert", in the wait window for a fixed time. It should show the text only for that time. If a wait window is already open, its own text must come back afterwards. If none was open, none should be left behind.

Today QtMessages can open a wait window with waitOpen and close it with waitClose. A caller who wants a timed notice has to juggle both and restore text by hand. That is easy to get wrong when a "Suche Datei ..." window is already up. So I want a single showTimed(text, milliseconds). It remembers whether m_wait existed and what its text was, opens or retexts the window, and runs a local QEventLoop that a singleShot timer ends. A local loop keeps the call blocking for the caller while paint and timer events still run. Afterwards I close the window only if I opened it and m_wait is still that same window, tracked with a QPointer. Otherwise, if a window was open before and is still open, I put the previous text back.

The test should cover both starting states. A 20 ms timer reads the visible wait text during a 200 ms call. Then it checks either that the original text is back or that waitWindow() is null again.